The transition command tests each carry their own streaming plumbing. They set up memory files by hand, build XML and binary writers, loop over every endianness and alignment, truncate streams byte by byte, and spell out the version-refused trace text. This duplicates what other command tests need and makes the file hard to read and easy to get subtly wrong. I want these tests to use the project's shared streaming test support instead. They should still check that every field survives XML and binary round trips, that refused versions and values throw and trace correctly, and that cut streams fail cleanly.

Right now this file builds everything itself. DialogFile opens a 64 KiB Zov_MemoryFile, attaches a CGUIStreamWriterXML and writes the comment tags and header around the dialog. CommandXML does the same for a single command via WriteCommandToFile. LoadCommand is templated on the reader type, with an optional binary header read, and loads through the factory manager. The round-trip test then loops over four alignments and both byte orders with CTestBinaryStreamWriter. The cut-stream test truncates the XML at every length short of the final line feed, and the binary from byte 4 on, expecting CGUIException each time.

None of this is specific to transitions. Every streamable command test would repeat the same loops and buffer handling. The shared helpers in GUITestStreams.h (WriteStream, WriteXML, ReadXML, RoundTripAllForms, ExpectVersionRefused, CutObjectAfterEveryElement) should already cover these patterns, so I'll switch to them and drop the local writer and reader includes plus Zov_MemoryFile. DialogFile stays, because it writes the comment tags and header around the dialog, but it writes inside WriteStream with XMLForm and reaches the writer through CGUIStreamWriter::GetInstance(). The helpers take a loader, so I add LoadTransitionCmd, which returns a typed shared pointer from TestSupport::LoadCommand<CGUITransitionCmd>(). That gets rid of the static_casts on the loaded command that the old code needed.

I could keep a thin local wrapper around the old template and call helpers only in places. I'd rather not, because that leaves two ways of streaming in one file. Routing everything through the shared helpers also means the trace strings for refused versions come from VersionRefusedTrace and no longer from hand-written literals that can drift from the production message. The two value cases, an EasingType of 42 and a TransitionTime of -5, are specific to this class, so they stay in a local table (renamed akValues) with their exact trace lines. They now read through ReadXML.

In the round trip, the callback compares Fields of the read command with the written one instead of a captured string. It checks the first additional command as "a 5 12 1 1000 0", and it adds a check that GetDestinationObjectID() comes back as ID(0), since that field isn't streamed. I'm keeping the XML prefix check, but it becomes stricter: WriteXML(*pkCmd) must *start* with the GUITransitionCmd tag, CommandClassID -4, ClassVersion 2 and DestDialogFileName, where before it only had to contain it somewhere. I'm assuming WriteXML writes the object without surrounding text, which is worth confirming. The old test also checked that writing the read command again gives identical XML. I need to confirm that RoundTripAllForms covers that, along with every binary alignment and endianness.

For versions, WithClassVersion(kXML, 3) and WithClassVersion(kXML, 0) should be refused with VersionRefusedTrace("GUITransitionCmd", 2, read, 1). The trailing 1 is presumably the oldest supported version, matching the old "Versions before 1" message. I should confirm the helper produces both message forms: the newer-version one and the too-old one.

CutObjectAfterEveryElement replaces the byte-by-byte truncation. It probably cuts at element boundaries instead of every byte, so I should check it still covers the binary form and the nested additional command. The version-one test stays as it is, except that it reads through ReadXML and gets a typed pointer, and it still expects "next 3 4 1 500 0".